When a window is removed on the GUI thread while an add or start for that same window, requested from another thread, is still queued, the queued request can run after the removal and bring the window back. Today only one kind of decode channel guards against this. Every removal that goes through the player should keep each window's requests in the order they were made.

Right now CDecodeChannel::RemoveWindow and RemoveAllWindows call a file-local helper, DeliverPendingWindowRequests, before taking m_mutex. When the caller is on NewPlayer's own thread, the helper runs QCoreApplication::sendPostedEvents for the player's MetaCall events, so queued add or start requests are handled before the removal. The guard lives in the channel, though, so any other path that calls NewPlayer::RemoveWindow skips it. The ordering problem belongs to the player's queue, so the flush should go where the removal is emitted. I am moving it into NewPlayer::RemoveWindow, just before entry->AddRef() and emitting sig_RemovWindow, using thread() and this. That also lets me delete the channel helper and both of its call sites.

One edge case needs care. The flush used to run before m_mutex was locked. Now it runs wherever NewPlayer::RemoveWindow is called, which is probably inside that lock. I still need to check that no queued player slot tries to take a channel's m_mutex, or it could deadlock. In RemoveAllWindows the flush now runs once for each entry, which should be harmless because later calls find the queue already empty. A test should post an add or start from a worker thread, then remove the same window on the GUI thread before the event loop runs, and check that the window stays gone. It should cover both single removal and RemoveAllWindows.